Two developer-menu paths misbehave when something goes wrong. When "repeated play" of a trial fails, the failure is dropped and the program keeps waiting with nothing left to do. The auto-run seed prompt accepts any number, including ones that are not finite, with no warning. A failed repeated play should show its reason and end the run with a failure status. The menu should re-prompt until the seed is usable.

RepeatedPlay::run chains the trial runner's promise with and_then, which calls run again. It has no and_catch, so a trial that stops on an error probably leaves the program idle and waiting forever. The session paths are getting the same fix: a failed chain hands its reason to end_run_with_failure, which shows the message and ends the program with a failure status. I'll attach an and_catch that does that, so repeated play behaves like local and server sessions. In dev_menu_auto_run the seed from ask_number currently goes straight into std::make_shared<Rng>. A NaN or an infinity becomes a seed silently.

The command-line auto-run now goes through auto_run_rng. That function returns null for a non-finite seed. For a finite seed outside the generator's range, it logs the seed that is actually used. The menu should use the same function, not a validation of its own, so both entry points agree. Since a person is answering, I won't refuse outright. I'll loop: ask again, and if the result is null, show a message saying the seed must be a finite number, a whole number from 0 to 4294967295. Cancelling the prompt still returns nullopt. A test should check three things: a non-finite seed brings the prompt back, an out-of-range seed is accepted and logged, and a failing repeated trial sets a game end status of 1.